Refused entries during extraction come back only as finished English phrases. The folder writer builds sentences such as "cannot make folder a/b: Permission denied", and the reason lives in a string plus a loose error number. Callers and tests can only compare text. They cannot ask what kind of refusal it was, which folder was involved, or which hard link target failed. The wanted outcome is that every refusal from the folder writer carries its reason as structured data, including the kind, the error number and the path involved. Wording is produced once, when the report is shown, and the message text stays the same as it is today.

Today the writer turns every failure into text on the spot. The `refused` helper takes a `std::string why` and an optional `os_error`, and the call sites concatenate the message themselves. `open_parent` produces "cannot make folder " plus the joined path plus `system_message(errno)`, or "path goes through the symbolic link …", or "… is a file, not a folder", or "cannot open folder …". `clear_name` produces "a folder of that name exists" and "cannot replace the existing file: …". `make_hardlink` goes further. When the target's parent cannot be opened, it builds a new string by prefixing "hard link target X: " onto `failure.refusal`, so the structure is lost twice over. `File::write` and `File::finish` also keep an `m_error` string next to `m_os_error`, and it is derived from `system_message`.

The root problem is that `Placed` holds `std::string refusal` and `int os_error`. The caller gets a phrase and has to parse it to learn anything. Extraction already wants a typed reason: the extractor's `refuse` will take a `Refusal`, `entry_path` and `symlink_target` will return an optional `Refusal`, and the report formatter gets `refusal_words` and `refused_entry_words`. So the writer has to speak the same type. `Placed` becomes `{outcome, Refusal refusal}`, and the error number moves inside the refusal.

The `refused` helper then takes a `RefusalKind`, an `os_error` and a folder path. It starts from `refusal(kind)` and fills in `os_error` and `path`. `failed_call` becomes `refused(RefusalKind::cannot_write, os_error)`. I can reuse it in the `fcntl` failure and in `create_file`, where the same message was spelled out by hand. Each `open_parent` branch maps onto a kind and passes `joined(parts, i + 1)` as the path. The symlink and not-a-folder cases pass error 0, as they did before. `folder_exists` carries nothing, and `cannot_replace` carries errno.

For the hard-link prefix I have two options. I could nest a refusal inside another, or I could add a field. A `hard_link_target` string on `Refusal` is simpler: `make_hardlink` keeps the inner `failure` as it is and only sets that field. `refusal_words` adds "hard link target X: " when the field is non-empty, so the text matches the old output. The extractor's own hard-link path uses the same field when `entry_path` refuses the target. The not-a-file case is different. There the target appears inside the sentence, so I store it in `refusal.target` instead. I have to check that `refusal_words` reads `target` for `hard_link_target_not_file`, and it does. I also have to keep the two fields distinct so the prefix is not doubled.

With `system_message` gone, the text for an error number comes from `system_words` in the formatter. `File` no longer needs `m_error`, only `m_os_error`. The header comment on `write` that promised an error string needs updating, and I need to check whoever read `File`'s error string to see whether it now builds words from the number. The `<system_error>` include and `printable_text` in the extractor probably become unused.

Tests should pin down both the wording and the data. The disk-full test already expects "refused b.txt: cannot write: Permission denied" through `message()`. It should also assert `kind == RefusalKind::cannot_write` and `os_error == EACCES`. I would add cases for a hard link whose target parent is a file, so the prefix and the `not_a_folder` path are checked. I would also add one for a hard link to a missing target, so `target` is filled in, the prefix is absent, and the sentence reads as before.